In the general configuration editor (TFormConfGenAv2), adding a new weight set with "+" shows 0 in each of the five weight boxes. Suppose the user types a description, fills in only the first two weights and presses "&OK". The three weights they left alone should be stored as 0, because that is what the boxes showed. The user accepted the form as it looked, and a stored record that differs from what was on screen is misleading. A test should confirm that what is stored for an untouched box matches what the box displayed.

The editor binds spin boxes (wwDBSpinEdit1 to wwDBSpinEdit5, of type EdicionCampoEntero) to the fields of a new record in the confgen table. On insert, those boxes display "0". The question is whether a box the user never edits writes its displayed 0 into the record, or whether the field stays empty. If the field is only written when its box is edited, the boxes left alone would be stored blank even though the dialog showed 0. That mismatch between display and storage is what I want to rule out. Whatever the binding code does today, I will confirm the expectation with a test before deciding whether anything else has to change.

The test should drive the form the way a user does. It clicks the navigator's Insertar button, focuses the description memo (wwDBEdit1) and types "Nuevo". It focuses the first two spin boxes with Tab focus, so their text is selected and typing replaces it, then types 90 and 70. Before pressing OK, it checks that boxes 3 to 5 show "0". That makes the test's premise, "they show 0", explicit rather than assumed. It then clicks BOK and asserts the table is back in dsBrowse.

To check storage, I will not trust the editor's own table object, which may still hold values in memory. I will open a fresh TTabla on the same directory and on confgen.DBF, then walk the rows looking for DESCRIP "Nuevo". HUECOS must read "90" and PROHIB "70", and PREFER, ALTER and PONDER must each read "0", with the field name streamed into the failure message. A flag records that the row was found, so a missing record fails with a clear message rather than passing vacuously.

Edge cases are the Tab-selected text, which ensures typed digits replace the shown 0 instead of appending to it, and the post on OK, which must leave the dataset in browse. If the test fails, the fix probably belongs in how the integer edit or the form initialises the fields of an inserted record, and that still needs a look.